When `pennyvale --report FILE.pdf` runs on a full disk, or under a file-size limit, it can report success and leave a truncated or empty PDF in place of the target. The report should fail with the system's reason, and it should replace the target only when the PDF was written completely.

Today the print entry point in this header takes a QPrinter. The report command builds a QPrinter in PdfFormat with an output file name, so the printer owns the file and hides every write error. Print also ignores the result of newPage() and painter.end(). If the disk fills, it still returns a page count, and the partial file is placed over the target. To see write failures, the command has to own the QIODevice itself, which means using QPdfWriter on a QFile that records errno on the first short write. So Print should take a QPagedPaintDevice, the common base of QPrinter and QPdfWriter. The header then has to include QPrinter instead of forward-declaring it, because a QPrinter& must convert to that base at the preview call sites. Inside Print, printer.resolution() becomes logicalDpiX(), since that is what the base offers.

Print should return 0 when newPage() fails, ending the painter first, and also when painter.end() fails. The header comment needs to say so. The command then checks the recorded write error, the page count, flush(), and that pos() equals size(). A test should run the command under `ulimit -f` with SIGXFSZ ignored and expect exit code 1, a message naming the reason, and the target left untouched.